The well-formedness check reports each fault only as an English sentence. Callers and tests that need to know which XML rule was broken have to match on message text. Faults should say which rule was broken, and for a duplicated attribute which attribute it was, as data. The readable wording for error messages should stay as it is.

Today TXmlFault carries an offset and a free-form Reason string. The checker builds that string wherever it finds a fault, for example "more than one top-level element", or "attribute \"X\" given twice" with the name spliced in. The tests in the document suite then compare fragments like "undeclared entity" or "begins no reference" against the message. That couples every check to wording, and a reword breaks tests that only care which rule fired. I'll add an enum of the rules the check enforces: second root, text outside the root, duplicate attribute, undeclared entity, invalid character reference, bare ampersand, not UTF-8, forbidden character. The fault gets a Kind and, only for duplicates, the Attribute name. A single Describe function then turns a fault back into words, so the wording lives in one place. I considered keeping Reason beside the kind, but that would store the same fact twice.

Every place in the checker that builds a TXmlFault has to switch to the kind, which a small FaultAt helper makes easy. The reader that reports faults probably has to call Describe wherever it used Reason, and that still needs a look. Describe needs a fallthrough return after the switch. The tests should pin down the Kind, the attribute name for a duplicate, and the reported line and column, not the message text.